On a first start the main window opens at one fixed pixel size, whatever the screen is. On a large monitor that looks cramped, and on a small one it may not fit at all. The navigator pane also opens at a fixed width, so a long transponder label with its branch marks and the bracketed count in front gets cut off. The first window should fill most of the available screen. The navigator should open wide enough to show a long TP label whole in the current font. A later start should still restore the user's own layout.

Today the constructor calls resize(1320, 680). The comment says this was chosen so every column of the sample template fits beside the navigator. The splitter is given {kNavigatorWidth, 800}, with kNavigatorWidth fixed at 200 pixels. Both numbers ignore the real screen and the real font. At a larger font or on a high-DPI setup, 200 pixels cannot hold a label like "[ 12 ]  TP_12551_V_22000". The fixed window size is a guess that suits some screens and not others.

For the window I use the primary screen's available geometry scaled by 0.8. This keeps clear of taskbars and leaves a margin. I guard against primaryScreen() returning null, and in that case I skip the resize. The WindowState built after this point probably still restores saved geometry on later starts, so this only sets the first-run default. I should check that the order holds, i.e. that the restore runs after my resize. For the navigator I measure a representative widest label with the navigator's fontMetrics().horizontalAdvance. I add three indentation steps for the tree depth plus a small fixed pad for the margins. Measuring the font beats picking a bigger constant, because a constant breaks again at the next font change. The window can no longer promise that every sample column fits, so the old test that asserts this has to go.

The test should check that the shown window is within a couple of pixels of 80 % of the available screen in both directions. It should also check that the navigator's viewport is at least the label's advance plus two indentations wide. Alongside this, the transponder dialog's name box is getting a minimum width from a similar measured label, and the test can check that box too.